When fault injection hands out a slow answer, the server holds one of its own threads for the whole delay. A handful of slow answers at once can then occupy every thread, and other clients, even plain inspection requests that are never faulted, wait behind them. Slow answers should delay only the request that drew them: other requests keep being answered promptly, every delayed request still gets its real answer with the fault header saying "slow", and a stop still ends the delays at once rather than waiting them out.

Today `injectFault` handles `FaultInjector::Kind::slow` by locking `waitMutex_` and calling `waitWake_.wait_for` for `slow_`, with a predicate on `stopRequested_`. It then returns `FaultOutcome::none`, so the request is answered normally afterwards. `stop()` notifies `waitWake_` so the waits end early. This runs inside the library's request callback, on a thread the library owns. While a request sleeps there, that thread can do nothing else. With more slow requests in flight than the server has threads, unrelated requests such as GET `/v1/archive/recordings` queue up behind them.

Adding threads would only move the limit. What I want is for a slow request to cost no thread at all while it waits. The library can suspend a connection and resume it later, so I swap `MHD_USE_ITC` for `MHD_ALLOW_SUSPEND_RESUME` in `start`. A slow fault then suspends the connection and records when it is due. One resumer thread, started in the run method before the listeners, keeps those records in a `std::multimap` keyed by due time, because several connections can fall due at the same instant. It sleeps on a condition variable until the earliest one is due, or until it is woken, and then hands due connections back with `MHD_resume_connection`. The wait costs one thread in total rather than one per request.

Resuming makes the library call the handler for that request again, so the fault decision must not be made twice. Otherwise a resumed request could draw a fresh fault, possibly another slow one. I keep a `delayed` flag on `Exchange`. When `injectFault` sees it set, it adds the slow fault header again and returns none, so the normal answer follows. That means `serve` needs the whole `Exchange`, not just the request and body. Its boolean result becomes a three-way answered, drop or later. `handleRequest`'s `Step` also gains a later case, and both call sites route later to one place that suspends the connection.

Stopping needs care, because the library can't shut down while connections are suspended. After the listening sockets are closed in the stop sequence, I set a resume-all flag under `delayMutex_`, wake the resumer, and join it. It resumes everything still pending at once and exits. Those requests are then answered right away, which keeps the existing promise that slow answers do not hold up a stop. The old `waitMutex_` and `waitWake_`, and the notify in `stop()`, go away. The resumer is only started when a stop has not already been requested, so the join is guarded by `joinable()`.

For PUT requests with a body, serving happens once the body has arrived. So the suspension probably comes after the segment or metadata is already stored, and the resumed pass only produces the reply. That should keep the existing test that slow answers still store their data passing, but I'll run it to confirm. I also need to check that the answering counter used by the stop sequence still balances when a request leaves the handler suspended and comes back later.

The new test should fire more slow PUTs at once than the server has threads: 12 metadata PUTs with `slowMs` at 1500 and every fault being slow. After a short pause it should issue several GETs of the recordings list and require them to return 200 well inside the slow delay; 700ms for five calls is comfortable. Finally it checks that all 12 slow clients got 201 with `x-quorel-fault` set to "slow", which proves each delayed request still ends with its real answer.